When the network connection drops after a new post or comment has been sent but before Blogger answers, the app's network layer quietly sends the same request again. If the first copy arrived, the blog ends up with a duplicate post or comment. Requests that create something should never go out a second time on their own. A lost answer should end the request with no body, so the app can report the failure instead.

Separately, replies should expose the server's Date header, so the app can compare the service's clock with its own.

Today `send` hands a POST to `manager.post(networkRequest, request.body)` as a plain QByteArray. When a kept-alive connection is closed before a reply arrives, Qt's network stack probably resends the request by rewinding the body and reading it again. For a post or comment that is exactly the wrong thing to do. The request struct needs a `sendOnce` field that callers set when a request creates something: the posts service when adding, and the comments service when adding a comment.

Qt offers no documented per-request switch to turn resending off, so I block it through the body itself. I pass a QIODevice whose `seek` refuses to move backwards, which means position 0 is refused once anything has been read. A resend then cannot rewind, and the reply should end in error rather than go out again. The device reports a real `size()` and is not sequential, so the normal Content-Length path still applies. `readData` copies from the current position and returns 0 at the end. `writeData` fails. I create the device without a parent and reparent it to the reply once the reply exists, so it lives exactly as long as the reply.

While I am in `finish`, I also copy `rawHeader("Date")` into the answer, empty when absent, for the clock comparison.

A test should pin down three things against a server that closes without replying: one connection only, the body arrived intact, and the handler is called once with no body.